The reports do not show hosts that are in a maintenance window or snoozed. Such a host looks like any other, so anyone reading the summary, status page or metrics cannot tell why no alert is raised for it. The reports also do not name the monitor's own uplinks. Reports should say "maintenance" or "snoozed until <time>" for each muted host and list the configured uplinks.

Right now make_report_view copies the station name, the interval and the hosts from the settings and the HostTable. It ignores the uplinks, and nothing records whether a host is muted. I'll have make_report_view copy the configured uplinks into view.uplinks in configuration order. It will take at most uplink_count entries, bounded by kMaxUplinks, the same way the host count is clamped to kMaxHosts. The offline fields stay with the caller, because they depend on run-time link state.

For muting I'm adding a separate mark_muted_hosts and not folding it into make_report_view. The snoozes are a run-time list that not every caller has, so keeping them out leaves the existing signature alone. The function walks view.hosts. It pairs entry i with table.at(i + 1), which probably fits the way the table is indexed from one, and it sets muted from muting_text(muting_at(...)). It passes the global maintenance list, the host's own list, the host name, the snoozes and now. A snooze takes precedence over a window. Callers that build reports still need updating to call it under the host-state lock. Tests should pin down that a muted host shows "maintenance" or "snoozed until" in every report.